The game has no real network manager yet, so the combat code, window titles and menu failure log each use their own placeholder. The real manager should be wired in, and the frontend tests that check the network log should keep passing.

Today the frontend tests read "NetLog.txt" directly. BackgroundCannotDraw expects the file to hold exactly one line, the menu failure. MissingImage expects the file not to exist. That works because the menu's NetLog opens the file itself and nothing else writes to it. Once CModuleMgr::Init creates and inits CNetworkMgr, and the menu routes through CNetworkMgr::Log, the manager probably writes its own lines when it starts. The whole-file comparison and the "file absent" check would then fail for reasons that have nothing to do with the menu.

I could loosen the tests to look for the line anywhere in the file. But that drops the "exactly this one line" guarantee. Instead I'll add a shared helper, ft::NetLogAfterStart, that returns only the lines written after start-up, and both tests will use it. The helper has to return an empty list when the log file does not exist at all. The tests should then pin down two things: the menu writes exactly its one failure line, and a missing image writes nothing.